The model's per-partition filesystem records mix two things: figures read from the disks and figures for partitions that exist only in the current plan. A planned partition's record can be returned by a range lookup as if it described the disk. It also outlives a commit that reverts the model to the disks. Planned records need to be told apart and dropped when the model goes back to the disks. Callers holding a record's address also need a way to learn whether it still exists.

Today every fs_detail in the list is treated as a description of what is on disk. find_detail returns the first unvisited record whose device and first sector match and whose sector count is at least the requested count. If the plan has put a record at a partition's range, a later probe or a fresh partition at that range can pick it up and take the planned figures for real ones. free_details only knows disks: it removes by device, or removes everything when disk is null. That is too blunt for engine_commit. Before revert_to_baseline it has to throw away only the planned records, and it must run forget_in_partition_records on them first, as free_details does, so no partition keeps a dangling pointer.

So I am giving fs_detail a planned byte after visited, reprobe_mark and last_usage, and making find_detail skip any record that has it set. I am also adding free_planned_details, which follows the same two steps as free_details. Freeing records can leave a caller holding a stale address, so listed_detail checks by identity whether a pointer is still in the list. That is a linear walk, which is probably fine at these list sizes. Tests should pin three things. find_detail must never return a planned record. A commit must leave no planned record behind. listed_detail must return null after the record it was given has been freed.